The test sources pass plain narrow string literals wherever a QString is expected, which relies on implicit conversion from const char*. Tests should build cleanly when that conversion is turned off, so every such literal needs to be an explicit QString literal.

In the HTML export test, QString::contains and count are handed raw char literals such as "solid #0000ff". This only compiles because QString converts implicitly from const char*. Other test files do the same in findChild, keyClicks, action names, ProjectFolder and file paths, and in EXPECT_EQ comparisons against QString values. If the project defines QT_NO_CAST_FROM_ASCII, or plans to, those calls stop compiling. Even without it, each call converts the text from UTF-8 at runtime.

I am switching each literal to u"..."_s, Qt's QString literal, rather than wrapping it in QStringLiteral or QLatin1String, because it is shorter and matches what the other test files use. The `_s` operator needs its namespace to be in scope, probably through Qt::StringLiterals, so I still need to check that each file, this one included, brings it in. The test logic stays the same. Each test should pass as it did before, with identical matches and a count of 1 for the border colour.